When a timed drill is paused, the whole drill area gets disabled, so the page turns grey and looks different from how it looked while running. Pausing should leave the page looking exactly as it did. Its boxes still must not take any typing or committed answers until the user continues.

Right now Command3_Click disables m_picture1 on pause and re-enables it on continue, and CmdStart_Click enables it when a run starts. Disabling a widget does block input to its child line edits. But Qt also redraws disabled widgets with the disabled palette, so the paused page changes its look. That greying is the problem. The existing test even asserts it, by checking that Picture1 and box(2) are disabled. I want the input blocking without the disabled state. So instead of calling setEnabled, I put a gate on m_picture1 that can be opened and closed. It swallows keystrokes and commits to the boxes while closed, and the widgets stay enabled so their painting is untouched. Start and continue open the gate, and pause closes it. Continue still moves the focus back to m_text1[m_currentItem].

The test should stop asserting disabled widgets. Instead it should grab item(3)'s image before pause and compare it after. Then, while paused, it types into box 2 and commits the item text. The box must stay empty and typedCount() must not change, so nothing slips through to the scoring. The panel time, the caption and the stopped timer checks stay as they are.